Two benchmark registrations, for BM_FleetStatus and BM_EndMarkerAgainstQuietRule, are each written as one long chained line that runs past the usual line-length limit. They are hard to read, and any later tweak shows up as a noisy one-line churn. Reformat them so each option stands on its own line, with no change in behavior.

Right now BM_FleetStatus is registered with Arg(1), Arg(200), UseManualTime, a millisecond unit and 10 iterations, all chained on a single line. BM_EndMarkerAgainstQuietRule is registered the same way with UseManualTime, a millisecond unit and 20 iterations. Both lines are far wider than the surrounding code, probably wider than what the project's formatter would produce. Each chained call is a separate knob, so a change such as adjusting the iteration count is easier to review when it sits on its own line.

I will break each chain after the BENCHMARK macro, with one builder call per continuation line and a four-space indent. The calls, their order and their arguments stay exactly as they are, so the registered benchmarks and their counters do not change. This is formatting only, so no test is needed. The benchmark binary should build and list the same benchmark names as before.